Conversions for codesets that go through libc relearn every character on every call, because the memo of libc's answers starts empty each time. Short inputs skip the memo entirely. Learned answers should carry across calls on a thread and still stay correct when the locale's codeset changes.

Today ConvertBytes builds a fresh ToUnicodeMemo on its stack, and KXUToUnicode does the same. Every call therefore pays one libc conversion per character it meets for the first time. That cost is why the runs only use the memo for input of at least kMemoFrom units, so many short calls never gain from it. Keeping the memo inside the converter handle would not help code that goes through the exported step, and it would tie the memo to a handle, not to the locale. I want one memo per thread and per direction, reached through ThisThread, that outlives the call. Once it outlives calls, it can no longer rely on starting empty to stay correct across locale changes.

glibc picks its converter by the codeset's name. So the memo keeps that name and empties itself when the name differs. It checks at the start of each call, through Codeset() in the runs, and after foreign callbacks, which is why the comment on Step now says the codeset is read again rather than that the memo is forgotten. The tables need zero-initialisation, because a thread-local memo is first seen already ready-false but must be clearable. The to-byte side changes in the same way. Tests should pin down that a call after a switch between codesets gives fresh, correct answers, that a callback changing the locale mid-call is noticed, and that short inputs still convert correctly now that the memo is always used.